The scan benchmark's figure for Refresh Equipment List on an unchanged installation does not reflect what users actually see. It deletes the cache and reruns the scan inside the benchmark process, so it skips the editor's window and progress bar entirely. In the real editor, a Refresh that reuses the index can be much slower than that number suggests. I want the benchmark to time Refresh the way a user runs it, through the editor's menu, and to judge it against a Refresh that has no index. That way a slowdown in the window's own path shows up as a failed target.

Today the benchmark measures Refresh by removing equipmentlist.txt from the scan folder and calling timeAssetScan in-process with the index left in place. It then reports how many blueprints were reused and checks the time against a 0.3 s target. That covers the scanning library and nothing else. The editor's showBlueprintsDone is never involved, and it is the part most likely to cost time in a user's Refresh.

The cost is there. showBlueprintsDone skips a redraw only when done < found and the last redraw was under 100 ms ago. On a Refresh of an unchanged installation, each outcome comes from the index as soon as the walk finds its blueprint, so done always equals found. The bar therefore redraws for every blueprint. To fix this, I am moving the decision into a small function, scanBarRedrawDue, with kScanBarRedrawEvery next to it. It redraws at the start (done <= 0) and otherwise only once 100 ms have passed. "All found so far are done" no longer counts as a reason to redraw. Form1 calls it before anything else. A unit test pins the boundaries: 0 at 0 ms redraws, 1 at 0 ms does not, 4999 at 99 ms does not, 4999 at 100 ms does, and 5000 at 1 ms versus 250 ms goes the same way. The test must not let done equal found on its own trigger a redraw.

For the benchmark, I drop the in-process Refresh block and time the real editor instead. I prepare a fresh start folder with prepareStart and run the editor's first start on it with the existing dump-only script. That scans and leaves the cache, its folder record and equipmentlist.index, as a user's first start would. I report whether the index exists afterwards. A second script answers Yes, clicks mnuRefreshEquipmentList and dumps to /dev/null. For each of options->starts rounds, I time a load-only start, then a Refresh start, and check that the resulting cache matches the in-process scan's text. Then I remove the index and time another Refresh, which is now a full scan. That full scan probably writes the index again, so the next round's Refresh has one to reuse.

Editor start-up varies too much between machines for an absolute target. So I subtract the median load-only start from the median of each kind of Refresh. The verdict is the ratio: the index-reusing Refresh should cost at most a quarter of the full one. I write the verdict as refreshCost <= 0.25 * rescanCost so it does not depend on the division. The printed ratio can still be odd if rescanCost comes out near zero. If a run fails, it is simply not recorded. Whether median copes with an empty vector still needs a look, since every start of one kind could fail. If the first start fails, the report shows FAILED rather than hiding it.

The order of the output changes as well. The window figures come after the cached-versus-empty start comparison, with a flush before them so the earlier figures appear even if the editor runs hang. The header comment gets updated to describe the new measurement, and the old bullet goes away.

The reuse count that the in-process Refresh used to print goes with it. What remains is the check that the cache is identical, now taken from the editor's own Refresh, plus the timings of the first start, the Refresh and the Refresh without the index.